The frame status reports `canvas_shift` as a fractional origin offset, but the old canvas is copied onto the new one at whole pixels. Every consumer must know to round it the same way. The reported shift should be exactly where the old canvas lands, so consumers can use it directly.

Today `OutlineTracker::add_placed` takes `status.canvas_shift`, floors each component, and moves every stored outline by that whole-pixel amount. The comment explains why: the canvas copy happens at whole pixels, and any fraction only lives in the new frame's placement. So the tracker repeats a rounding rule that belongs to whoever produces the shift. If another consumer rounded differently, or the producer's copy ever used a different rule, outlines would drift from the pixels they describe. The status and `Placement` docs now say the shift is in whole pixels, as copied. Probably the producer rounds it once where the copy happens.

With that contract, the tracker just adds `canvas_shift` to each corner, and the `<cmath>` include goes away. I still need to check that the placement homography keeps any fractional part. A test should place frames whose shift would be fractional. It should then check that earlier outlines move by exactly the reported integer shift and line up with the copied pixels.